For block walls, the wall check (code 1) and the sliding check's plane at the back of the block (code 2) do not agree on where the block's back is. The wall check uses the back line written in the deck. The sliding check looks only at the fill of the lowest block. A stack whose upper blocks use a different soil, or overhang the block below, therefore gets the wrong face top and back corner. Both checks should read the blocks as they stand in the section. The circles below the wall should still follow the deck's back line.

Today `WallRun::check` runs `checker.run` on the wall exactly as the deck writes it, back line and all, and passes that same shape to `WallGlobalSearch`. `WallRun::sliding` works differently. It takes the face top from `fillTop(block)`, and `slideOnTheBack` builds its own back. It asks `blockBackCorner` for one corner, then draws heel, a point at the heel's level below the corner, the corner, and a stub to the ground. Both helpers look only at the soil sampled above the middle of the base, so they see only the lowest block's fill.

That causes two problems. First, a stack whose upper blocks have another soil is cut off at the top of the lowest block. The face top is then too low, and the corner misses an upper block that overhangs the back. Second, code 1 and code 2 describe the same block's back in different ways, so their thrusts are not comparable. The fix is to have both read one description of the wall as built. That description is `WallCheck::blockBack`. It collects the fills lowest first and gives the face top over all of them, the furthest-back corner, and a back line that follows each block band by band up to the face top. Where a block above has its own back further back than the one below, the line steps back to that block's own back; otherwise it rises straight up.

I could have kept `blockBackCorner` and taught it about several soils. But then the single-corner back with its horizontal jog would stay in `slideOnTheBack`, while code 1 would still use the deck's line. A shared struct removes the duplicated geometry. `slideOnTheBack` then just copies `built.back` and `built.fills` into its part, and takes `built.faceTop`. In `check`, a non-gabion wall gets its back, fills and face top replaced before `backInclination` and `run`. I keep a copy, `written`, of the deck's shape for `WallGlobalSearch`, because the global circles are laid along the deck's limits and should not move.

Edge cases need care:
- Gabion walls are left alone, so `wall.baseLength()` in the gabion width note still sees the deck's shape.
- If `blockBack` fails in `check`, it is an error ("the block has no fill above its base"), as code 2 needs a corner too.
- In `sliding`, a failure is not fatal. `faceTop` stays NaN, so the planes rise from their own top, and `slideOnTheBack` returns false when the back has fewer than two points. The last plane then falls back to `slideTo` like the others.
- The check that the top stands at least 0.01 above the heel stays.

A few other things change with it:
- `WallShape` gains a `fills` list so that the thrust and body code know which soils belong to the wall and do not sample them afresh.
- `wallTop`'s stub rule must stop treating an upper block's soil as ground above the corner. Otherwise the top of a built back ending in a stub is misread.
- The header drops `fillTop` and `blockBackCorner`, and the `slideOnTheBack` signature takes the struct.
- Any other caller of the removed functions probably needs a look.

Tests should cover these cases:
- A two-block stack with different fill soils: both codes should report the upper block's top as the face top and the same back inclination.
- An upper block overhanging the lowest: the back line should step out, and the code-2 back plane should end at the overhang's corner.
- A leaning lowest block: the line should follow its batter.
- A block with no fill above the base: code 1 should report the error, and code 2 should still give results from ordinary planes.
- The global search output should be unchanged for a block wall whose built back differs from the deck's line.